FeedCommands keeps a reference to the whole Txp1 application object and pulls the session, UI, busy state, clock, settings and view through it. That ties the feed commands to the top-level application class and hides what they actually use. The feed commands should take only the services they need, and reaching feed items through execution should stay possible.

Today FeedCommands holds `Txp1& m_owner`. partsOf walks through `owner.session()`, `owner.ui()`, `owner.busy()`, `owner.clock()`, `owner.settings()` and `owner.view()`, and the registered commands walk through `owner.session()`. The other command groups are moving off Txp1 in the same way. TargetCommands, NetCommands, ExecCommands and BackupCommands are all switching to a `const AppContext&`, and Subsystems builds them from that context. I'll have FeedCommands keep its own copy, `AppContext m_app`, and read `m_app.session`, `m_app.ui` and the rest from it. The status callback then captures `app` by value rather than the owner by reference, which avoids a dangling capture of the constructor argument.

FeedCommands probably also needs execution, so I'll pass `ExecCommands&` into the constructor and store it as `m_exec`. ExecCommands in turn is given its feeds afterwards through `setFeeds`, because it is constructed first, and Subsystems must wire that in order. A test should check two things: the commands registered by registerCommands act on the node that `session.tree().selected()` returns, and `enabled` still follows `FeedChannels::actionFor`.